When the converter runs several files at once, the progress window still shows only the single-file figures: one remaining-time label, one status line, one progress bar and the output label. Nobody can tell which files are converting or how far each one has got. The window should show one line per running file, with its name and percent, in place of the single file's figures. Lines should appear and disappear as files start and finish. Many files should make the window taller rather than squeeze the lines. When the batch ends or progress is reset, the ordinary single-file view should come back.

Right now the progress form is built from a title strip, a figures panel laid out in a grid, and the buttons. In the grid, row 1 holds prgStatus across four columns. The status labels lblStatusRemainingSingle, lblStatusRemaining and lblStatus sit above it, and lblOutput sits further down. Nothing on the form can describe more than one file, yet the batch driver is starting to run parallel jobs: the options file can now set ParallelJobs=2.

My plan is to put a container, pnlRunning, into the same grid cell as prgStatus. It holds a vertical stack of rows named pnlRunningFile, and each row has a name label, a percent label and a progress bar. While files are running, the container is shown and the single-file widgets are hidden. A public method takes the list of running files as name and percent pairs. I could instead reuse prgStatus and add more bars below it, but a separate panel keeps the single-file path untouched. Switching is then just a matter of showing and hiding.

The edge cases are these. Percent values above 100 should be clamped, so an input of 175 reads "100%" with a bar value of 100. The name label probably elides long names, so the full name goes in its tool tip, and the test reads it from there. Rows should be reused or hidden as the list shrinks, which means hidden rows must not count as lines. Eight files should grow the window instead of cramming the rows. An empty list must restore every single-file widget, and ResetProgress must clear the lines as well. The figures grid's layout moves into its own step so the new panel can be built before the grid is.

The unit test should pin down several things. With two files, exactly two visible lines appear, each with the right tool tip and percent text, and all five single-file widgets are hidden. Shrinking the list to one file updates the lines. With eight files the window is taller than its starting height. An empty list hides pnlRunning and shows the single-file widgets again. A reset after two files leaves no visible lines and shows prgStatus. A separate end-to-end test converts three clips with two jobs at a time and checks that at most two lines show at once and that every name appears.